Settings files (Preferences.xml, LastUsed.xml and preset files such as Mine_Warm.xml) need to respect what the user has put in their place. If a folder sits where a settings file should be, or the name is a symbolic link to a folder, nothing should be read, moved aside or written there. The folder and its contents must stay untouched, and the failed save must be named. If the user made a settings file read-only, or links to one, it should still be read but never replaced. Its save should be reported as refused, and the bytes kept. A read-only file that cannot be read must not be moved aside or written over.

The preset-files test already covers settings names that are symbolic links leading to no file: a loop such as LastUsed.xml -> LastUsed.xml.loop -> LastUsed.xml, and a dangling link into "missing/". For those, loading starts from defaults and reports no problem. Nothing is moved aside, and the save fails with a reason built from the link's own error ("cannot be followed: Too many levels of symbolic links", "names no file"). Two cases are not covered and are probably mishandled. The first is a name that resolves to a folder. The second is a regular file the user has deliberately locked.

For folders, a link to a folder is no more a file than a dangling link. The folder may hold the user's own files. Moving it aside as "unreadable", or renaming a temporary file over it, would be wrong. A plain folder under the settings name is the same case without the link. So I want the write path to stop with "it is a symbolic link to a folder" or "a folder has its name". The read path should treat both like a missing file. The generic file layer's link resolution needs a folder case alongside the dangling and loop cases, and its own test should gain a link named folder.xml pointing at "real".

Read-only files are the subtler case. A write that goes through a temporary file and a rename only needs write permission on the directory, not on the file. So a file without its write bit probably gets replaced today. Root ignores the write bit, so I can't rely on open() failing. The code has to check the mode bits itself, and the test comment says so explicitly. The reason given should be "it is read-only; the file is left as it was". A link to a read-only file is judged by the file at the end of the link, not by the link.

The remaining edge is a read-only file that holds no settings document. The usual response is to move the unreadable file aside and start from defaults. For a locked file that would override the user's choice. Instead the read problem should say the file could not be moved aside because it is read-only, so it stays as it is and is not written over. The message should then name the preferences or last-used settings as starting from their defaults. The later save must fail and leave "not settings" in place, with no other names appearing in the folder.

In the test, I'll replace the loop boolean with a shape enum covering loop, dangling, link to folder and folder, and rename the test to cover names that hold no file. The folder shapes each get an inside.txt, which must survive. For the link shape that means checking the ../dotfiles folder and removing it after each row. I'll only compare read_symlink when a link was made. A new test covers the read-only case for all three kinds, both direct and through a link. It checks that each kind still loads its value (prWw 1300, the session value -7, a preset named Warm), that the save fails with one named failure, and that the bytes, the folder listing and the symlink status are unchanged.

The program-level and end-to-end tests need the same rows. The loop end-to-end case becomes a table of loop, link to folder and read-only. The program test gains link-to-folder, read-only and link-to-read-only rows. It skips read-only rows for the preset kind, since a run writes no preset.